Our test suite names do not say which part of the program they cover. The publish and account tests use bare names such as PublishTest and AccountTest, while the program tests are already called ServiceProgramTest, so a filter like Service* picks up only some of the service tests. The demo tests have the same problem. I want each suite name to start with its component, so service or demo tests can be run and read as a group. Separately, asking for help after a command, as in `serve --help`, should print the usage and succeed rather than fail as bad arguments.

Today this file defines a fixture, PublishTest, that derives from ServiceFixture and starts the service in SetUp. Every test in it is declared with TEST_F(PublishTest, ...), so googletest reports them as PublishTest.FileAddressesStayInsideTheDataFolder and so on. The program-level tests elsewhere are named ServiceProgramTest, but the publish and account suites carry no component prefix. The demo suites, DemoTest and RuleFileTest, are just as loose. A suite filter on Service* or Demo* therefore splits the service tests, and RuleFileTest does not say that it belongs with the demo tests.

The fix is to rename the suites so that each one begins with its area. Here that means ServicePublishTest. Alongside it, AccountTest becomes ServiceAccountTest and LargeSaveTest becomes ServiceLargeSaveTest, while the demo ones become DemoSitesTest and DemoRuleFileTest. I could instead split the tests into separate binaries or tag them through the build's test labels. Renaming costs less, keeps one binary, and fits the ServiceProgramTest name that already exists. The test bodies, the fixture's SetUp, and the helpers pathOf, write, get and key stay as they are. Only the names change.

With TEST_F, the first argument must be the fixture class itself. The class and every TEST_F that uses it have to be renamed together, or the file will not compile. A derived fixture follows its base, so ServiceLargeSaveTest must inherit from ServiceAccountTest once that is renamed. Anything outside the sources that names the old suites, such as CI filters, scripts or notes that list test names, probably needs updating too, and I still need to check for that. To confirm the rename, I can run the binary with --gtest_list_tests and check that no old suite name is left and that Service* and Demo* each select their whole group.

For the help handling, main compares only argv[1] against --help, -h and help. So `serve --help` falls through to argument parsing, which I expect to reject it as an error. I want to scan every argument for --help or -h, and accept a bare help only in the first position. That way `help` given as a later value, such as a user name, is still read as data and does not trigger usage. The program test should then run `serve --help`, check that the output contains "user add NAME" (which shows the full usage was printed), and check that the exit status is 0. The existing checks that `serve --data /tmp` exits with 2 and that an unknown command fails stay in place.